When no MIDI service is up at startup, the editor keeps polling for one. It builds a new JACK client attempt every time it looks, so it hammers a server that isn't there. Once JACK is chosen and its server goes away, ports the editor has open give no sign that they are gone. The editor should pick up a JACK server that starts later without retrying constantly. It should also be able to tell when an open port has been lost, so it can report it or reopen it.

Today `MachineMidiService::Choose` makes a fresh `AlsaMidiService` and, failing that, a fresh `JackMidiService` on every call while nothing is chosen. It probes each by calling `ListPorts` and `Connected`. Because a new JACK object is built and dropped each time, any pacing inside it cannot survive between calls. The JACK service is gaining a one-second retry interval held in its own state. So I keep one JACK candidate alive across calls, check `Kind()` instead of listing ports, and move it into `Service` once it reports `MidiServiceKind::Jack`. If ALSA wins first, I drop the candidate. After JACK is chosen, following the server through restarts is the JACK service's job, not the machine service's.

Callers also need to learn that an open handle is dead. I add `QueryOpen` to the interface. The machine service forwards it to the chosen service, and answers `InvalidHandle` when nothing is chosen, since no handle can exist then. A forward declaration of `JackMidiService` is enough in the header. Tests should check two things. First, with no server, repeated calls within a second make no new attempt. Second, a server that appears later is chosen.